The executable's tests each keep their own copy of the exact stop messages the program prints, such as the "k must be less than n", allocation, degree-limit, QL-iteration and argument-conversion messages. When a message changes, several files must be edited in step. Each test also makes its scratch directory with a bare mkdtemp call and cleans it up in its own way, or not at all. Some assertions join two conditions, so a failure does not say which one broke. The tests should share one definition of each message and one scratch-directory helper, and should include library headers by their ltide-prefixed paths.

This test runs the program with extreme command lines and compares the status, the error text and the files written against a table of rows. The expected messages are file-level string constants: K_BELOW_N, TWO_MU, NO_MEMORY, DEGREES and QL. Three more appear as inline literals for the argument-conversion failures from args::a_argv_i, a_argv_dp and a_argv_l. The other program tests spell the same texts again, either as literals or as their own constants. The QL text, for example, sits in the threading test and here. This duplication is the real problem. One wording change to a program message means hunting down every copy, and a copy that is missed fails with a confusing mismatch.

I am moving these messages into a shared test support header, under a stop namespace, and pulling them in with a using-declaration. That way the table rows keep their short names. The conversion messages become stop::NOT_INTEGER, NOT_REAL and NOT_LOGICAL. The messages that only this file checks, NU_MIN, NU_MAX and NU_GRID, stay local. The usage line and the MAX, MIN and OLD strings also stay local. I am not reading messages out of the program's own sources. The tests should pin the exact text the user sees, and a separate test-side constant keeps that independent check.

The scratch directories have the same kind of duplication. The Extreme fixture, the interrupted-run test, the shared Program fixture and the ufio tests each call mkdtemp directly. mkdtemp returns a null pointer on failure, and building an fs::path or a std::string from that null is undefined. The Program fixture removes its directory in a hand-written destructor. In the signal test, a fresh directory is made on each pass through the loop, and I still need to check whether anything removes it. The ufio tests already have a small scratch_dir struct that removes its directory on destruction. I am lifting that struct into the shared support header so every test uses it. Its dir member probably needs to be a filesystem path, because the fixtures bind a const fs::path& to it. The ufio callers that join names through path() and compare against strings need a look once the type changes.

The Extreme fixture needs some care with ordering. The scratch member is declared before the dir reference, so the reference binds to a constructed object. SetUp still opens the directory's permissions. TearDown still restores the permissions of the "ro" subdirectory before it calls remove_all with the error code. It has to do that, because the helper's own removal later could not descend into a read-only directory. The second removal in the destructor then finds nothing to remove, which is harmless. In the signal loop, the helper is a local inside each iteration, so each directory goes away at the end of its own pass. I should confirm that the forked child ends without running that destructor.

The include lines change from "ufio/detail.hpp" to <ltide/ufio/detail.hpp>. This matches the prefixed layout the other tests are moving to. The build's include directories probably have to expose that prefix, which is worth checking. I am also splitting the parse_ud2 check. Today a single ASSERT_TRUE covers both "file parsed" and "counts match". I want a missing file to stop before its counts are read, and a wrong size to be reported as its own assertion.

The table itself should stay as it is: the same rows, statuses and file counts, with only the source of each expected message changing. A good check is that every row still passes with the shared constants. The usual temporary-directory location should also hold no leftover ltide directories after the run, including after the signal test's three passes.